In the takeoff window, the object commands do nothing today. On a selected object, Edit, Finish Edit, Cancel Edit, Delete Point, arc, undo, Move to First Point and Repair Area have no effect. Copy, Move, Stop Copying, Cancel Move, the rotate and flip entries, and Delete Invalid have no effect either. The viewer also shows the same popup whatever the user is doing. Users need to edit, copy, move, rotate and flip existing takeoff objects. While copying or moving, the object's outline should follow the pointer, and each mode should have its own popup menu.

Right now the window's hooks for object editing are empty. DeletePointAction and EndMoveMode are virtual with empty inline bodies, so when the engine calls them after a delete-point or at the end of a move, nothing happens. The class has no actions for the edit, copy and move commands. It has no popups for those modes and no state for an object that is being edited. That is why these features are missing rather than broken: the engine has places to call into, but the window fills none of them.

I'm putting this in its own section backed by a separate source file, os_takeoff_multi_objects.cpp, as the drawing-loading part is organised. The header keeps the same pattern of public TAction pointers for each command. The two popups are apmViewEdit and apmCopyMove. apmCopyMove has a single entry, mnuStopCancel, which runs Stop Copying or Cancel Move depending on which mode is on, so one menu serves both modes. The rotations and flips share one handler keyed on the sender's Tag, as the comment records: -90, 90 and 180 for the turns, 10 and 20 for the flips. Finish and Cancel Edit likewise share a handler, where Tag 0 keeps the points and any other tag drops them. This matches how other actions here take a TAction *Sender, and it avoids five near-identical handlers. DeletePointAction and EndMoveMode lose their empty bodies and get real definitions.

For the state, I'm keeping a TNXWEditPointList pointer for the editor's working copy. It is nullptr outside edit, copy and move, so the engine can tell whether an edit is live. I'm also saving the action in force before the command in fObjectReturnAction, so that finishing, cancelling or stopping goes back to what the user was doing rather than to a fixed default. initEditor returns false when nothing is selected, so every entry point fails quietly instead of dereferencing nothing. Comments are a special case. selectedIsComment blocks copy, move, turn and vertex editing for a comment's point, because those operations make no sense on it.

The moving outline is the delicate part. I'm overriding SetCursorPoint. During copy or move, it erases the old outline from the viewer's buffer, draws the new one at the drawing point, and invalidates only the union of the two outline rects, which copyOutlineRect computes and clips to the drawing area. Outside those modes it falls back to the engine's own cursor. The viewer repaints its buffer for other reasons too, and a repaint wipes the outline. CopyCursorRepainted puts it back using fCopyOutlineShown and fCopyOutlineAt. Without that, erasing would XOR or overwrite in the wrong place and leave ghosts.

UpdateTakeoffActions is overridden so that while editing, the point, shape, comment, measuring and snap controls are disabled and cannot fight the editor. ViewPopupMenuForState picks which popup the viewer shows. The viewer's popup handling probably needs to call it, and that still needs a look. The cursor is moved through the OnSetCursorPos hook, which defaults to QCursor::setPos, so a test can capture the position; Move to First Point probably relies on this.

Tests should cover several things. Each command with no selection should do nothing. Cancel Edit should leave the points untouched while Finish should keep them. After stop or cancel, the prior action should be restored. ViewPopupMenuForState should return the right menu in each mode. A comment should refuse copy, move and rotate. SetCursorPoint should invalidate only the union of the old and new outline rects. Move to First Point should report the expected screen position through OnSetCursorPos.